The hello sample now lives in its own folder, `samples/Hello`, and its files are named `Hello.bas` and `Hello.vmexe`. The sample-program test still reads `hello.bas` and `hello.vmexe` straight from `samples`, so it cannot find its inputs. Point it at the new location so it keeps checking that the compiled sample matches a fresh compile and runs.

Today the test builds one constant, `kSamples`, from `BRAMBLY_SOURCE_DIR` plus "/samples". It reads `hello.bas` and `hello.vmexe` under that folder and passes the same folder to `CompileBasic` as its base directory. With the sample moved into `samples/Hello` and renamed, the first `ReadWholeFile` assertion fails and stops the test before anything is compared. I could keep `kSamples` and add "/Hello" at each use. That would make the path passed to `CompileBasic` disagree with the file reads, though. The compiler probably resolves includes or related files against that directory, so it should be the folder the program actually sits in. I'll replace the constant with `kHello`, pointing at the sample's own folder, and use it for all three.

The new names have a capital H. On a case-sensitive filesystem the paths must match exactly, so I'll use the capitalised names. I still need to check that nothing else in the project, such as build rules or other tests, refers to the old lowercase paths. The test's purpose stays as it is: the stored `.vmexe` must equal a fresh compile line for line, whatever the line endings, and then run.